A schema.yaml with very deeply nested flow collections (for example thousands of opening brackets) should be refused with a clear error rather than handed to the YAML reader, and the registry must keep the last good model when this happens.

Today ParseDataSchema passes the text straight to YAML::Load inside a try block. Ordinary syntax errors such as an unclosed bracket come back as failures, and LoadAppDModel refuses the file. But the YAML reader recurses once per flow level, so very deep input is not a normal parse error: it probably exhausts the stack before any exception can be caught. I will bound the nesting before the reader runs. A single linear scan counts '[' and '{' and decrements on ']' and '}', only while the depth is above zero. Once the depth passes the limit, it fails with "schema.yaml: nested deeper than the limit". I put the limit in the header next to the other parse declarations.

The scan does not know about quotes or comments, so brackets inside strings also count. That errs on the side of refusing, and real schemas should never get near the limit. Catching the problem after the reader has run is not possible, which is why the check comes first. The test feeds 100000 '[' through LoadAppDModel. It asserts the failure and the exact error text, and checks that FindTblNameByDataName still resolves "a" from the previous model.